The JACK audio and MIDI provider sources still wrap some lines at a narrower width than the project's current formatting rules expect, so a formatter check flags them. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay free of formatting noise.

In JackAudioProvider::client() the condition that decides whether to call closeClient() is split over two lines. In refresh() the std::find_if lambda that matches a non-aggregate device by group name is spread over three lines. Neither split is needed under a wider column limit. The formatter probably now allows longer lines, so it joins the condition onto one line and keeps the lambda body on the line after the find_if call. The same reflow applies to the MIDI provider, where the free-slot find_if in sourceConnected and the jack_port_by_name check get joined. The ternary computing offset in writeOutput gets the opposite treatment: it is broken so the condition and each branch sit on their own lines.

This is whitespace only. Every condition, comparison and lambda body has to stay token-for-token identical. That includes the m_serverGone.load() check, the m_serverName comparison against jack::serverName(), and the isAggregate() test. The right way to get this is to run the formatter, not to reflow by hand. Nothing needs a new behavioural test. What should be pinned down is that the formatter check passes on these files and the existing tests still pass unchanged.